A statement can run in the middle of an operation that holds the shared database connection. This happens when a timer fires, or when a box's event loop runs one. When that inner statement finishes, the operation's connection is closed or replaced underneath it, and the operation breaks. A nested scope should leave the outer operation's connection open and unchanged.

Today DbScope's constructor just calls OpenDb (or OpenDbWith) on gDb.gConnection, and its destructor calls CloseDb. Suppose an operation holds a scope and its box spins the event loop. A timer's RunSql then reuses the same global: it opens over it and then closes it. The operation resumes with no connection, or a closed one. The failure path of the connection-string constructor also calls CloseDb, which tears down whatever was there.

I'll make each scope move the current gConnection into a member, m_outer, before opening its own. It hands that connection back when it ends. The handback happens in the destructor, and also in both constructors' catch paths, so a scope that fails to open still restores the outer connection. The default constructor and destructor move out of line, because the header only forward-declares db::Connection for the unique_ptr. The RunSql comment should say it leaves an open operation's connection alone. That relies on RunSql running in a DbScope of its own, which I still need to confirm. Tests should pin down three things after a nested RunSql and a nested scope that fails to open: the held pointer is unchanged, it is still open, and only one connection is open at the end. The version-check tests also need to change, since the timer refusal must now wait for the operation before ending the program.